When the boot monitor answers an S-record with anything other than "*" during a program transfer, the transfer treats it as a success. It checks that the monitor still answers, advances the progress bar and moves on. A refused ("?") or garbled acknowledgement means the controller does not hold that record, so the flashed firmware has a hole that nobody learns about. Such an answer should always count as a failure. With Check Errors on, the transfer should stop at once with the error flag set. With it off, the record should be skipped, not resent, and the rest of the file sent.

Right now TransferRecords sends each field and only asks whether the reply is "*". For any other reply it calls MonitorStillAnswers. If the prompt comes back, the loop goes on exactly as if the record had been accepted: progress is bumped and FailureCount and ErrorFlag are untouched. That test cannot tell a late acknowledgement from a real refusal. Both look like "not a star, but the monitor is alive". That is why a "?" or a corrupted byte goes unnoticed.

I'll split on the reply itself. An empty reply is still ambiguous, since the "*" may just be late, so it keeps the current path. A non-empty reply that isn't "*" is a definite answer that the record was not taken. That goes to a small helper that always increments FailureCount. When host.CheckErrors() is non-zero, the helper sets ErrorFlag to -1 and stops. Stopping returns true from TransferRecords, because the monitor wasn't lost, only the data. Without Check Errors the existing liveness check still runs and the loop continues.

I won't resend the refused record. The loop has no retry path, and retrying a record the monitor explicitly rejected would likely just repeat the refusal. The progress value is not advanced for a record that stops the transfer, so it reflects the records actually accepted. For the garbled case the simulator needs a fault that replaces the ack for a given record index with '*' with its top bit flipped. I need to check whether the refuse-record fault already exists on sim::Faults or has to be added alongside it.

The tests should pin down both fault kinds crossed with Check Errors on and off. With it on, expect FailureCount 1, ErrorFlag -1, the refused record as the last monitor command, and progress stopped at that record's index. With it off, expect FailureCount 1, ErrorFlag 0, exactly one "\r" liveness check, the refused record sent only once, and every record sent with full progress. A helper that counts commands starting with 'S' makes that easy. I'll also assert in the existing late-ack test that FailureCount stays 0 and all records are sent, so silence keeps being tolerated.